The key store's directory code is spread across several small headers: where the store lives, the ownership and mode checks on it and the directories above it, errno-to-error-code mapping, and the read and write loops for key files. Callers have to pull in a handful of headers to do one thing. The store's descriptor is a bare integer that every caller must remember to close on every exit path, and its owner field starts uninitialised. I want one header that owns the store directory's concerns, with a descriptor that closes itself, so that key reading and publishing code is shorter and harder to get wrong.

Today this header only opens the store and flushes it. It includes store_path.h to get the store location, and its store_directory holds a plain int fd and an uid_t owner that has no initial value. The checks on directories and key files live elsewhere; key_store.h's comment still points readers to store_checks.h. The key store code includes key_read.h and key_publish.h for the rest. So anyone touching the store has to know which of four or five headers holds which rule, and every function that opens the store or a key file has to close the descriptor by hand on each early return.

My plan is to make this header the single home for the store directory's concerns. It gets the location (store_location with STORE_PATH_MAX, path, length, base_length, and find_store_location), the three predicates is_trusted_ancestor, is_private_directory and is_private_file, the errno mappings write_error_code and read_error_code, and read_fully and write_fully. What the store holds stays key_store.h's, and the bytes of one key file stay key_file.h's; I will say so in the header comment and update key_store.h's comment to point here. I prefer this over keeping the small headers and adding an umbrella include. The umbrella would hide the split without removing it, and the rules about who may own the directories belong next to the code that opens them.

For the descriptor I add a move-only owned_fd whose destructor closes it. Copies are deleted, so only one owner ever closes it. store_directory then holds an owned_fd, and owner is set to 0 by default. The move operations need care. A moved-from object must end up at -1 so it does not close a second time. Move assignment must close whatever it already holds before it takes the other descriptor. Self-assignment must not close the descriptor it keeps. is_open tests for a value of zero or more, so 0 counts as a real descriptor. Callers now go through get(); in the key store code that means store.fd.get() in the openat and fstatat calls, and key files are opened into a const owned_fd.

The transfer helpers need a result that cannot be mistaken for an errno value. TRANSFER_SHORT is -1, and every other non-zero answer is an errno. read_fully answers TRANSFER_SHORT when the file ends early, which the key reader turns into NTE_BAD_KEY_STATE. write_fully answers it when the system accepts no bytes at all. Both keep going after a short transfer or an interrupting signal. The ancestor check must still pass a root-owned sticky directory such as /tmp even though it is world-writable, and base_length stays 1 for a store under XDG_DATA_HOME so that directory may itself be created.

Tests should pin several things. An owned_fd closes its descriptor when it goes out of scope, and a moved-from one is closed and does not close again. The trusted-ancestor check accepts a directory owned by the caller or by root that group and others cannot write, and a sticky root-owned one. It refuses a directory that is group- or other-writable and not sticky. read_fully on a truncated file answers TRANSFER_SHORT rather than an errno. The errno mappings give the documented codes. Any other code that still includes the old headers probably needs a look as well.